Reading a large plain-text book or EPUB takes more memory and time than it should. Most texts have no control characters and no footnote marks, yet the cleaning passes still rebuild every text. A book with nothing to strip should come through unchanged without that extra work, so big books load lighter.

Today `withoutControls` and `withoutNoteMarks` always build a second string. They reserve the full size and append the kept bytes one step at a time, even when nothing is dropped. The caller `heard` runs `withoutControls`, and `withoutNoteMarks` unless `asWritten` is set, on every chapter and on whole text files, so a clean book goes through up to two rebuilds for nothing. I add a cheap first check to each function and return a plain copy when it finds nothing. For controls, the check looks for C0 bytes other than tab, newline and carriage return, for DEL, and for 0xC2 followed by a byte no higher than 0x9F, which covers C1 controls. For note marks, it looks for '[', '［' or '〔'.

The check only has to find a superset of what the full pass removes. A false alarm, such as 0xC2 before an ASCII byte, just takes the old path. I still need to confirm that the full loop removes nothing beyond these cases, and that every form `noteMarkLength` accepts starts with one of the three brackets. Tests should pin down that clean text comes back byte-identical, and that text holding a lone C1 control or each bracket kind is still cleaned exactly as before.